When the sent bodies leave the bed, the bodies that were left out of that task, often for lack of room, stay where they are. They should be laid out on the freed bed together with the rest of the new task. A re-layout should only go ahead when every letter really fits on the bed. Otherwise it can move bodies off the bed.

Today checkWordLayout packs the task's footprints with packWordCells. It resets _plateBox, passes a literal 16.0f as the margin, computes the upward shift with wordLayoutShift, and then moves every body, with no check that the result stays on the bed. That is fine when the person asks for the layout directly. When the layout is used to settle left-out bodies after a task is sent, though, I want to apply it only if everything fits, and fall back to finding spots otherwise. So checkWordLayout gains an onlyWhenAllFit flag and a bool result. It also needs a header-level predicate that gives each body's real position: its cell corner, plus half of the gap and size, plus the shift. Turned letters use their sides swapped. The predicate then checks that position against the width × depth bed centred on the origin.

I also name the margin constant so the caller and the packing agree. The predicate must return false on mismatched sizes or an unknown index. Its test should pin exact edges (a letter just touching is on the bed, 0.1 past is not), swapping for turned letters, and the shift pushing a letter past the back.